The file-reading code has two ways to read a whole file into memory: `read_whole_file`, which returns a `std::string`, and a second entry point that fills a hand-managed buffer that is not zero-filled first. The second path adds a class with its own allocation and capacity logic, an adapter, and a template shared between them. All of this has to be kept correct, and it offers little beyond skipping the zero-fill. I want a single whole-file reader, returning a string, with the same behaviour as today: errors, stop polling, and files that grow while they are read.

Right now both readers go through the `read_into` template. It opens an `InputFile`, sizes the buffer to `expected_size() + 1`, and reads in a loop. When the buffer is full it doubles it. A read of zero ends the loop, and the buffer is then trimmed to the bytes actually filled. `read_whole_file` passes it a `std::string`. `read_file_bytes` passes an `UnfilledBytes` adapter over `FileBytes`, which maps `resize` to `reserve` plus `set_size`. `FileBytes::reserve` allocates a fresh `new char[]` without initialising it, copies the first `size_` bytes across, and tracks `capacity_` itself.

That machinery exists only so a second caller can skip zero-filling. It is a hand-written growable buffer with its own copy-on-grow code, sitting next to a standard container that already does the same job. I still need to check that nothing outside this file calls `read_file_bytes` or uses `FileBytes::view`, and move any such caller to `read_whole_file`. Once they are gone, the template, the adapter and the class serve nobody, and their declarations go from the header as well.

With a single caller left, keeping `read_into` as a template adds indirection for nothing, so I will put its loop straight into `read_whole_file`. The string starts at `expected_size() + 1` zero bytes and is resized as before. I considered keeping `FileBytes` as the only reader and dropping the string version instead. But `std::string` is what the public declaration returns, and the cost of zeroing a buffer about the size of the file is small next to the read itself. `data()` on a non-const string gives a writable pointer, so `file.read` can write into it directly.

The edge cases should behave as they do now. An empty file gets a one-byte buffer, the first read returns zero, and the string is trimmed to empty. A file of exactly the expected size fills all but the spare byte, and the next read returns zero, so the buffer never grows. A file that grows while it is read hits the `filled == bytes.size()` check and doubles. A read error or a failed open returns the error straight away. After the removal, includes such as `<cstring>` or `<memory>` may no longer be needed in this file; I will check rather than assume.

Tests should pin down the following for `read_whole_file`: an empty file gives an empty string, and a file exactly at its reported size comes back byte for byte. A file appended to during the read should be returned whole, and both an open failure and a read failure should surface as errors. Any existing tests of `read_file_bytes` either go or get rewritten against `read_whole_file`.